Opening a document that holds a long, heavily edited text is slower than it should be and uses more memory than it needs. Such a text keeps a few hundred thousand runs. Loading it grows the run storage and the per-actor id index step by step, and every byte of each run gets touched. We want large snapshots to open faster and with less memory. Existing snapshots must still load. Editing behaviour must not change: text order, lookup by id and deletion all stay the same. Only the cost of loading and the memory per run should go down.

Each Run today takes 40 bytes. It holds a 64-bit counter and 32-bit actor, length, left, right, parent, priority and visible_below fields, plus a trailing bool deleted. The bool pads the struct out. Each run gets its treap priority from an xorshift generator whose state is rng_. The per-actor index is a vector of IndexEntry, which pairs a counter with a run index, and find_run and next_start use upper_bound over the counter. When a snapshot loads, the code just appends runs, so the vectors regrow and copy themselves. On top of that, every run and index entry is written and read more than once.

To cut the size, I drop the stored priority and make it a pure function of the node index, priority_of, using a 32-bit integer finaliser. The treap only needs priorities that do not depend on the text order, and a hash of the index gives that. This also removes rng_. I then pack deleted into one bit beside a 31-bit actor, which brings Run to 32 bytes. A static_assert pins that size. Actor ids have to stay below 2^31. Actor tables that large are probably unrealistic, but the actor table code still needs a look to confirm it. The index keeps only the run index, since the counter can be read from runs_. I pull the shared upper_bound into first_after so that find_run and next_start both use it. Every place that reads or inserts an IndexEntry has to move to plain uint32_t.

Reusing a freed run slot gives it the same index, and so the same priority. That is fine, because the priority still has nothing to do with where the run sits in the text. link_after and unlink must compare priority_of values instead of a stored field.

For preallocation I add reserve_loaded(runs, visible), and loading_runs_ records how many runs were announced. To feed it, the snapshot now writes the text length in code points after the run count. Readers only use it from version 3 on, so older snapshots load as before. The code clamps it with bounded, because a bad count could otherwise force a huge reservation. Tests should round-trip a large edited text through a snapshot and check that the text comes back. They should load a version 2 snapshot. They should cover deletes and lookups after loading, and they should check that tree depth stays reasonable on sequential inserts.